Building a command whose value the serializer cannot write still goes ahead today. The formatter has no way to report the failure, so a half-built request can end up on the wire. When a value can't be packed, callers need to learn about it before sending anything, so that they can drop the request instead of sending a broken or misleading command.

Right now kelvoRespCmdCatZVal and kelvoRespCmdFmt both return void. Whatever happens inside value packing (kelvoPackTmp), the caller gets back a request it assumes is complete and sends it. If the serializer refuses a value, nothing carries that fact back up. So I'm changing both to return bool. kelvoRespCmdCatZVal returns false when the value cannot be written, and in that case it appends nothing and reports nothing itself. kelvoRespCmdFmt returns false as soon as any packed value fails, and the caller must not send the request. I'm leaving error reporting to the caller, or to whoever raised it during packing, rather than having the cat helper emit a warning. That way a caller that is composing several commands can decide for itself. The unknown-specifier path still prints and exits, as before.

Every call site of both functions has to check the result, discard the partially built rrc, and return failure. Those call sites probably sit across the command builders, and they still need a look. The other Cat helpers (ZValZStr, Double and the rest) remain void. Tests should pin down that a format string containing an unserializable value makes kelvoRespCmdFmt return false and that nothing is sent. They should also check the case where the bad value comes after some arguments have already been appended.